Cutting-plan files read through the CP out reader lose work that is still usable. When a pattern's stock, a cut's order line or that order's part is missing from the file, the whole cut is dropped, even though its level, dimension and orientation are all known. Only what the missing entry supplies should be lost: the board, or the labels. A cut level outside the 16-bit range should skip the record instead of being quietly held to the range. Part records built from Windows-1252 lines should also reach the model as proper UTF-8, like other imported text.

Today ReadCut checks three table lookups before it builds anything. If patStock_ is not in stocks_, if the order from field 5 is not in orders_, or if that order's FirstPart is not in parts_, it warns and returns, and no PatCut is made. So a file with one bad order reference loses the cut's dimension, its level and its place in the pattern, although none of those depend on the order. The test that pins this expects a single surviving cut out of four. I want each cut to be built, and each missing lookup to cost only the fields it would have filled.

So I restructure ReadCut. It reads the level first, makes the cut, and fills PatNo, CutLevel, CutDim, LoadLong and CutQty unconditionally. The board fields (BoardLen, BoardWid, TrimShort, TrimLong, BoardDesc) are copied only when the stock is in the table; otherwise it warns that the cut has no board. The label work moves into its own Label method taking the cut and the order. It starts by setting BookLabels to NoLabels(), so every early return leaves a well-defined empty set. When the order is out of range it warns and stops. Otherwise it records PartRef from FirstPart before checking the part, so a cut whose part is missing still carries the reference the file gave. Only after both checks does it touch labelCounters_, PartLabel and DealLabels. For order 0 it keeps NoLabels() as before. Keeping labelCounters_ resizing behind the checks matters, because an out-of-range order must not grow that vector.

The level is different. It is a key that places the cut in the pattern tree, so holding it to -32768..32767 would put the cut at a wrong depth. I read it with KeyValue16, which probably wraps the reader's new Key16 check and warns on a value that is not finite or out of range. Then I skip the record instead of inventing a level. The dimension and order still go through Evaluated and Value16 as before.

Part records need their own encoding care. ReadPart stored parser.LineText() raw, and AppendPartLine appended further raw lines. TextStore::Keep now turns non-UTF-8 text into UTF-8 as Windows-1252, so the Texts fields already come out clean. Record would be the one place where raw bytes still reach the model. I convert each line as it is appended, not the finished record. A record is built from several lines, and each line may be valid UTF-8 or Windows-1252 on its own. Judging the joined string would read a mixed record wrongly, since one bad byte would push already-correct UTF-8 through the 1252 conversion as well. The trailing comma is then appended separately.

The existing CpOutReader test has to change with this. It should expect four cuts. The cut with order 9 should keep dimension 600 and board length 2440, with an empty PartLabel and empty BookLabels. The cut under stock 7 should have dimension 400, board length 0 and PartLabel "LabelA1". The cut whose order names part 99 should have dimension 300, PartRef 99 and empty BookLabels. The warning count stays at five, and the wording changes from "skipped" to saying what the cut lacks.

A further test should feed a non-UTF-8 byte through a PRT1 line and a continuation line and check that the record comes out as UTF-8. Another should give a CUT1 a level past 32767 and check that no cut is made and one warning is raised.